The two verification windows, the live verification window and the CSV-report window, each build the same "this workbook already holds this data kind, overwrite?" question and the same "process is complete" message from their own copies of the text IDs. The wording and behaviour should come from one place, so the two windows cannot drift apart.

Today frmVerification::cmdOK_Click and frmVerificationCSV::MakeReport each build the overwrite prompt themselves. They take the kHoldsKindText entry offset by the kind, add "\r\n" and the kOverwriteText entry, show it with OK/Cancel and the critical icon, and compare the result with Cancel. The completion message is also duplicated. frmVerification has a private ShowComplete, and the CSV window has two inline MsgBox calls, all three using their own file's copy of the kCompleteText constant. The shared report windows file already holds what both windows have in common: captions, fonts and the system page buttons. These two dialogs belong there as free functions taking the Context, next to the constants that move with them.

ConfirmOverwrite returns true unless the user cancels, so callers negate it, and I must keep the inversion exact. ShowComplete leaves frmVerification's header, its calls become ShowProcessComplete, and both windows include report_windows.h. A test should check that Cancel yields false and OK yields true, that the text is the data kind's string offset by kind, then a line break, then the overwrite text, and that the completion box uses the information icon.